The login screen and the recovery form each carry their own copy of the rule for deciding whether a field gained focus from the owner's touch or keyboard, or only because a pop-up or window closed. I want one shared rule so that the two screens cannot drift apart.

Today KQSLoginVC has a private static ownerMovesFocus, and RecoveryForm has an anonymous-namespace ownerMovedFocus. Both switch on the focus event's reason and accept only mouse, tab, backtab and shortcut. Each eventFilter calls its own copy before textFieldDidBeginEditing, so that focus returning after the field's Copy or Select All menu, or after another window, does not empty the field. The two copies are the same today, but a fix to one would silently miss the other.

The Keyboard class already watches focus changes in the platform layer, so I am moving the helper there as a static Keyboard::ownerMovedFocus and calling it from both filters. I am not making it a protected member of KQSBaesVC, because RecoveryForm may not derive from it. The login header drops the declaration and its QFocusEvent forward declaration. RecoveryForm includes the Keyboard header, and Keyboard includes QFocusEvent. A test should check that mouse, tab, backtab and shortcut reasons return true, and that popup and active-window reasons return false.